The file service on this machine can only trim the log folder. It cannot learn from the maker's web API whether a newer version of one of the suite's executables exists, and it cannot fetch one, so machines stay on old builds until someone updates them by hand. The service should run a version check for a named executable and, when a newer version is offered, leave a download for a later turn. That download should fetch the file by the configured method (parameter DownloadModo) and then leave an installation row for later.

Today TDataArquivo is built from a TDataSession alone and has a single operation, ComandoExecutaLimpezaLog. It deletes old "*.log" files and nothing else. The file service has no version check and no download. The task engine already has commands for these (cmdArquivoVerificar, cmdArquivoBaixar, cmdArquivoInstalar), but no module carries them out. I am adding two public operations. ComandoVerificaAtualizacaoArquivo asks the web API about FArquivo. ComandoExecutaDownloadArquivo fetches the file into the download folder.

Both operations have to leave rows for a later turn: a check leaves a download, and a download leaves an installation. I could have this module write TAREFA_AGENDAMENTO rows itself, the way the task code does. But the task engine owns those rows, and pulling task headers into this module would tie the two together. So the constructor takes an AgendaArquivo callback that writes one single row of the file service with text parameters. It defaults to nullptr, so the log-cleanup construction stays as it is. A private Agenda wrapper probably has to treat a missing callback as a failure and not crash. On the task side, AgendaDoServicoArquivo builds the callback from RegistraAgendamento and RegistraAgendamentoParametroString. The new handler ExecutaAgendamentoArquivo dispatches the commands. cmdArquivoInstalar is not carried out yet, so its rows stay pending.

The version check takes the answer's "Conteudo", enciphered with INSTALACAO/WebKey, and refuses some answers outright. It refuses an answer that names no file, a name containing a path separator or "..", and a name outside FExecList, because that name later decides what lands beside the running programs. When the check succeeds, it records the day's execution marker even if nothing was newer, so the check is not repeated that day. FVersao is only traced.

For the download, TDownloadModo mirrors the parameter values: DowModTodos = 0, DowModRede = 1, DowModHTTP = 2, DowModNavegador = 3. DowModTodos tries every method in turn until one succeeds. An explicit ModosDeDownload set overrides the parameter. The handler passes an empty set, so the parameter is used. Only HTTP works on this platform. The network share and the browser each fail with a log line rather than silently, so Todos still reaches HTTP. FDownloadFile holds what the last method fetched. PreparaPastaDeDownload makes the folder ready before any method runs.

Tests should pin down several cases:
- An answer without "Conteudo", or one naming a file with a slash or "..", or one outside the list, returns false and schedules nothing.
- A newer version schedules exactly one Baixar row carrying the file and URL.
- An equal or older version schedules nothing but still counts as success.
- An explicit mode set of DowModRede fails.
- Todos falls through to HTTP.
- A successful fetch schedules an Instalar row.
- A null agenda makes scheduling fail cleanly.